When the panel starts and one of its databases (parameters, records, serial numbers) is missing or damaged and cannot be used or restored, it carries on as if nothing were wrong. Detection runs without its settings or regions, and the operator is never told. What should happen instead: detection stays stopped with the clamp held, and the operator sees a notice that lists what went wrong. The notice appears once the start-up notice is gone, alongside the existing warning about an unreachable IO board. The panel should not restart, because a restart would hit the same fault again.

At present `openDatabases` calls `ParamDatabases::open` with `this` and a warn callback and ignores what it gives back. The constructor's only post-start notice is message 40, shown when `ComIsOpen()` is false. `ParamDatabases::open` now probably returns a result that carries a list of problems and whether PARAM.db is among them, so the wizard can keep both as members next to its other start-up state.

In the constructor, at the same point where the IO warning is shown today, I build a list of notices. If any database problems are recorded, I call `StopDetect()`, set `ControlPort::kClampHold` through `gpControlIO` and flash the outputs, then add message 160 followed by the problems. I choose the language for message 160 carefully: when PARAM.db itself is the problem, the stored language setting can't be trusted, so it falls back to `kEnglish`; otherwise it uses `gLan`. The IO-board message is appended after that. Both notices go into one warn box, joined with CRLF, so one message doesn't hide the other. I also log the stop at critical level with the problems. I deliberately avoid requesting a reboot here. The replacement path already reboots after successful restores, and rebooting over an unrecoverable fault would loop.

A test should check several cases. With a clean start, no box appears. With only the IO board missing, the box shows message 40 alone. With a database problem, detection is stopped, the clamp is held, and message 160 comes first; it is in English when PARAM.db is the failing file. With both problems, all of the text appears in a single box.